Opening a grid on the appearance archive is slower than it should be. Before the first rows appear, it checks separately that each of its three tables exists: the appearance, positions and settings tables. We want that check to cost one visit to the database catalogue, not three. It must still reject a missing table with the same message and still keep the catalogue's spelling of each name.

Today `verificaTabelle` loops over `tabelle_.aspetto`, `tabelle_.posizioni` and `tabelle_.impostazioni`. For each one it calls `TabellaCatalogo`, which probably runs its own catalogue lookup, maybe in its own transaction. If the result is empty it throws `db::DbError` saying the table does not exist in the archive. Otherwise it replaces the name with what the catalogue returned. Grid opening is being benchmarked alongside the raw query's time to first row, and the query side already stops re-describing a statement it has seen before. These per-name lookups are the same kind of repeated overhead.

I'll open one read-only, concurrency transaction and run a single select on `RDB$RELATIONS`. It filters on `TRIM(RDB$RELATION_NAME) IN (?, ?, ?)` and on a zero `RDB$SYSTEM_FLAG`. The three parameters are the names trimmed and uppercased. I collect the trimmed results, commit, and then check each name against that list. A miss throws the same error text as before. A hit stores the trimmed, uppercased form. The early return on `verificate_` keeps this to one check per archive. One difference needs a look: names created quoted in mixed case will no longer match, and I should confirm whether `TabellaCatalogo` accepted them. Tests should cover a missing table raising the error, names being normalised, and two settings that name the same table.